Menu item tags for sorting, play direction, export format and frame rate are bare integer constants spread across classes. "Sort by date" even lives on MainWindowController while "sort by name" lives on Model. Controller methods such as changeSort, applySort and setPlayDirection take plain long or long long values, so any number can be passed and nothing ties a value to its menu. I want each of these tag families to be a proper typed set of values, grouped in one place per concept. Conversion to a raw number should happen only where a menu item needs one, so mixing up tags becomes a compile error.

Right now Model exposes SortByNameTag, PlayForwardTag and PlayReverseTag as integer constants. SortByDateTag sits on MainWindowController, and ExportSettingsController has FormatH264Tag and the Fps*Tag constants. togglePlayDirection stores the old direction as a long long and registers an undo that calls setPlayDirection(long long). changeSort(long) checks the tag against model->sortItemTag() and records a long long for applySort. The Session code for the command line picks a long tag and passes it straight to chooseMenuItem. None of this stops a play-direction value from being handed to changeSort.

The plan is to turn each family into a scoped enum: Model::SortTag with byName and byDate, Model::PlayDirectionTag with forward and reverse, and ExportSettingsController::FormatTag and FpsTag. Menu items still carry integer tags, so I need a small pair of helpers next to the UI object code. ui::tagValue turns an enum into the long a menu item wants, and ui::tagAs turns an item's tag back into the enum. The sender overload of changeSort reads item->tag() and converts once, then calls a changeSort(Model::SortTag) overload. Model's accessors and setters (sortItemTag, setSortItemTag, playDirectionTag, setPlayDirectionTag) have to return and take the enums. The undo lambdas capture the typed old value. I'm keeping the integer values unchanged rather than renumbering, because menus built elsewhere and any saved state probably depend on them. The Model tests still use Model::SortTag(2000) to stand for date order, which suggests byDate keeps the value 2000.

Other callers move with it. Session::applyOptions builds a SortTag and wraps it with ui::tagValue. exportMovie finds the pop-ups via tagValue(FormatTag::h264) and tagValue(FpsTag::current), and picks a FpsTag from the frame-rate option with a fallback to current. printSummary compares against the enum values. Model's own tests need the Object header for the helpers. Anything still building menus from the old constants needs a look as well.

For the main window tests, ReverseTogglesAndUndoes should check the enum values through toggle, undo, redo and a second toggle, with the preview direction staying in step. The sort test should build its menu items from ui::tagValue of each SortTag. It then checks that the item states reflect the current order and that choosing date order sorts and names the undo "Sort by Date". Undo should bring back SortTag::byName with the original first image at the front. That pins down the round trip through the integer tag in both directions.